When the fault handler hands control back to the handlers that were installed before it, the alternate signal stack it replaced is not given back. From inside the handler the kernel refuses the switch. Other threads' stacks can also be wrongly overwritten. Earlier handlers should run on the stack they set up.

Today FLTSignalSafeInstallPreexistingHandlers removes our handlers and then calls sigaltstack with state->previousStack whenever that has an ss_sp. Inside our own handler we run on the alternate stack being replaced, so the kernel answers EPERM. A warning is logged, and the earlier handlers end up on our stack. The call also runs on whatever thread faulted, even though only the thread that initialised capture had its stack swapped for the context's signalStack. So I first check, with sigaltstack(nullptr, &current), that the current stack really is g_fltContext's signalStack.

The kernel only looks at where the stack pointer is. When SS_ONSTACK is set, I make the raw syscall with rsp moved onto the top of the new stack, with every signal blocked, through a helper in the implementation file. That helper returns minus the error, so the warning has to take its errno from the result. Returning from the handler then reinstates the stack named in the ucontext. So the declaration gains an optional ucontext_t* interrupted, defaulting to nullptr so existing callers still compile, and its uc_stack gets the earlier stack. A test should fault from inside the handler and confirm that the earlier stack is active afterwards, and that other threads keep their own stacks.